The sound backend module holds a room-speed query that the game model installs: a hook and a getter that have nothing to do with choosing or running a backend. Fade timing should read the room speed from the game side instead, so the sound backend interface only deals with backends.

Right now the backend header declares Sound_SetRoomSpeedQuery and Sound_RoomSpeed. Its source keeps a function pointer and returns 0 when no query has been installed. Sound_FadeFrames calls Sound_RoomSpeed and falls back to kDefaultRoomSpeed when the value is not positive. The room speed belongs to the game model, so the hook really belongs there too. I move the setter and getter to the game room module, as Game_SetRoomSpeedQuery and Game_RoomSpeed, and drop them from the backend header, its comment and its source. The fallback in Sound_FadeFrames stays, so a missing room still counts fades at the default speed. That only holds if the game-side getter also returns 0 or less when no query is set, which I need to check.

Every caller has to move with it. The fade code and the sound test fixture need to include Game/Game_Room.h and switch to the new names, and the fixture must still clear the query in teardown. While I'm in that source file, I'll also write the backend tables as plain positional initializers with a comment listing the field order. The fixture's fades, timed at room speed 30, should pin down that the game-side query is what they read.